The race simulation, the comparison with another run's file, and the chart's axis and point editing are all member functions of the main window today. To do their work they reach straight into its labels, its chart and its state record. That couples the analysis tools to the shell's widget layout. They cannot be built or exercised without a whole window, and every change to the window risks breaking them. These commands should be able to stand on their own, working only with the run session, the dialogs and the lap display. Behaviour, messages and ordering should stay exactly as users see them now.

Right now MainWindow::simulateRace, compareData, loadComparisonFile, readComparisonFile, showComparison, editAxisScale and editChartPoint all live on the window. simulateRace writes its result straight into raceLineLabel. showComparison builds a LapStatistics from the window's state_ fields (lapTotal, bestLap, worstLap, averageLap). It then copies the comparison statistics back into state_, sets state_.chartData, pushes it to lapChart, makes the chart visible, fills the three difference labels and repaints. The chart's click signals are wired up in setupChartEditing, which the window constructor calls. So the analysis tools need the whole window and its raw widgets, even though they only care about the session's data, a way to ask the user things, and the lap display.

I want these commands in their own QObject, AnalysisCommands, holding references to RunSession, Dialogs and a LapPanel. The lap labels, the chart and the statistics that belong to them are moving into LapPanel as part of the wider split of the window. That split is already visible in DeviceLink and in the file commands taking the same session-and-dialogs shape. An alternative would be to pass callbacks for each widget the commands touch. That would spread the display's rules across lambdas. Instead, LapPanel offers setRaceLine, statistics() and showComparison(chart, difference texts), and keeps its own chart table and comparison figures. The constructor does the axisClicked and pointClicked connections that setupChartEditing did, so creating the object is enough to make chart editing live.

I'm folding showComparison into the reader, now compareWithFile(path). It had only one caller, and having the path at hand removes the separate fileName parameter. The order has to stay exactly as it is. The whole file is read first, with MemoField::Skip, so a broken file leaves the last comparison alone. A read error shows a Critical message under kCompareTitle and returns false. buildComparison runs against the panel's current statistics. A refusal replaces nothing, so the chart's table still describes what the chart shows. Only after the panel shows the chart and the difference texts do we call session_.replaceComparison. The session's listeners must keep seeing the comparison announced after it is on screen.

The edit handlers keep their try/catch around std::exception. Chart notifications come from the event loop, and a failure must end the edit quietly instead of going back through Qt. I take a LapChart reference from lapPanel_.chart() before the try. That call is just a reference lookup, so taking it outside the guard should be fine. editChartPoint still bails out when pointValue gives nothing, which means a gap or a missing point.

Outside this file, the window has to create AnalysisCommands after the LapPanel exists. Its menu and toolbar actions for simulate and compare need to be wired to it. The session's comparison door, which installDoors used to point at readComparisonFile, should go to compareWithFile. The include of main_window.h gives way to lap_panel.h, session/dialogs.h and session/run_session.h. The QLabel include drops out because this file no longer touches labels directly. I still need to check that LapPanel::statistics returns the same four loaded-run figures state_ used to supply.

Tests should pin several things. A KeepLine outcome leaves the race line untouched, and SetLine writes it. A read failure and a refusal both return false, leave the panel's chart and differences as they were, and do not call replaceComparison. A successful comparison updates the panel before the session announces the new comparison. A click on a gap prompts nothing. A throwing dialog during an axis or point edit is swallowed, and the chart is not changed.